The NFP placer can put an item anywhere its outline fits, including hanging in mid-air. We need a stable placement mode in which every item rests on the floor, on the walls or on items placed before it. Items that cannot rest anywhere should be refused, so packings are physically plausible.

Today the position search scores boundary samples of the free region's contours, optionally inside a window, and only hole candidates pass through a filter (HoleFilter). There is nothing that can refuse the winning candidate because the mover does not rest there. Sampled points also rarely land on a real support. A disc beside another disc touches the floor only where the NFP edge crosses the floor's line, and a sample almost never falls exactly there. So I give PositionSearch two things. One is an optional best filter, asked only for a candidate that would become the best, because the rest check is the most costly. It does not thin `passed`. The other is a support_points switch that adds edge crossings with the floor and wall lines of the item's box, plus every vertex of each hole NFP.

The placer builds the filter from its rest check. It threads that filter through both the windowed and the non-windowed searches, and turns support points on when stable placement is set. A test should pin two behaviours. A small disc sits exactly on the floor beside a big one. A triangle standing on its point, held off the floor by its grown mitre, is refused in an empty bin but accepted when stable placement is off.